The substitution keyword palette does nothing today: asking for it shows no window and returns nothing. Users editing content need a modeless list of the defined replacement titles beside the field palette, so clicking one puts its {{keyword}} into the editor being worked in.

Right now showSubstitutionPalette returns nullptr, and the header says the palettes close it with close(), so callers probably already cope with a null window. I am implementing it by building a new contentreplace palette over the library. The palette loads the replacement definition tree from ReplaceStore, then I show it and place it at the right edge. The offset is 10 plus its own frame height, so it sits below the field palette rather than on top of it. I return the widget so the caller can close it later. I show it before placing it because the frame geometry is only reliable once the window is shown.

Clicking a definition can also lead to inserting images or media into the page editor. So I add empty stubs, insertImageIntoPageEditor and insertMediaIntoPageEditor, next to typeIntoWord and insertIntoPageEditor, and declare them in the header too. A test should check that the palette opens non-null and is positioned below the other palette, and that the stubs link.